The exact solver and the moving-load pass each place loads anywhere on the mesh by themselves. The exact chain's lanes can only take forces (their moments are assumed 0), so an axle set that changes end forces, end moments or moments inside an element is not represented the same way the single run would assemble it. The exact solution and the lane solutions should use one placement of the loads, moments included, so that both paths agree.

Today the exact workspace keeps its own nodeForce and nodeMoment arrays. ExactBeamSolve fills them by running PlaceOnMesh over data_.loadsAnywhere, and ExactChain::AddForces takes a raw LoadAnywhere array for a lane with zero moments. So the placement of loads onto nodes and into elements is done again here, separately from the mesh's own loads. The workspace arrays can drift from what the mesh holds, and the chain cannot take a moment or an end change at all. I want the mesh to be the single source. ExactBeamSolve reads mesh_.nodeLoad, mesh_.nodeMoment and mesh_.inside, and the workspace keeps only loadedInside, filled from mesh_.inside. The lane entry point becomes AddLoads(lane, const LoadChange&), taking the same change that AddLoadAnywhere applies, which means the header needs mesh_loads.h.

The new entry point changes the touched_ bound. A lane's change can reach up to two nodes per axle (a force inside an element touches the nodes on either side) plus the ends, whose force or moment may change. So touched_ grows from kLanes*kMaxAxles*2 to kLanes*(kMaxAxles*2+2). The moving-load side probably has to build one LoadChange per lane, keep the changed rows, and drop its own places_ array. A test should check that an axle set with loads at the ends, on nodes, and inside elements, including moments, gives the same exact lane solution as a fresh exact solve with those loads added. It should also check a case where every axle lands inside and touches the most rows, so the touched bound is exercised.